The glow chain's fast render path still draws and copies each of its six downsampled levels one at a time from the corner of the framebuffer, which flushes the rasterizer six times per frame. The screen-quad layer can only draw at the origin. The fast path should pack the levels together and copy them all at once. Its results must stay bit-for-bit identical to the faithful path.

Today drawScreenQuad always sets the viewport to (0, 0, width, height), applies the screen ortho and the flat, depth-off state, and then draws the texture. buildGlowChain loops over the levels, drawing each square at the corner and calling copyFromFrameBuffer right away. To put the six squares side by side, the quad needs a lower-left corner that can be moved. I will add a variant that takes x and y and sets the viewport from them. drawScreenQuad will simply call it with (0, 0), so its behaviour and the state it leaves stay the same. The faithful path keeps its per-level loop. The fast path draws the square of side s at x = s − 4 and then copies each one with copyFromFrameBufferCentred. Because the offsets are powers of two or sums of them, interpolation should match the corner case. The content test gains a detailed working area so that any mismatch would show.

This layer test should pin down that the offset quad sets the viewport to exactly (x, y, w, h), uses the ortho for w by h and flat shading, and keeps its rows upright. It should also check that it covers only its own rectangle: the corners inside get the texture's colours, and the pixels one past each edge stay black.